The theme kit's source files hide their file-local helpers and constants in two different ways. Some use `static`, others use an unnamed namespace, and some constants are plain `const` where other files use `constexpr`. In the PNG-writing file, the encoder CLSID, the sample cover size, and the bitmap, encoding and sample-pixel helpers all still use `static`. The helpers and constants in that file should be made internal the same way the rest of the kit's code does it, with no change in behaviour, so the tool's sources read consistently and are easier to maintain.

Right now this file marks its internal pieces with `static`: the `PNG_ENCODER` CLSID, `SAMPLE_COVER_SIZE`, `BitmapOf`, `EncodePng` and `SampleCoverPixel`. Other kit files already wrap their private helpers in an unnamed namespace, and their compile-time numbers, for example the checker constants and the overlay alpha thresholds, are being moved from plain `const` to `constexpr`. The window file is being moved to the same style. Nothing here is broken. The goal is consistency, so the whole change is a linkage-style edit that has to keep everything else exactly as it is.

The public functions `WritePng` and `SampleCoverPng` are defined between the private helpers, so I can't simply open one namespace at the top and close it at the bottom. I'll use one unnamed namespace around the constants and `BitmapOf` before `WritePng`, then a second one around `EncodePng` and `SampleCoverPixel` before `SampleCoverPng`. Moving the functions around would avoid the second namespace, but it would turn a style edit into a larger reshuffle. `WritePng` still has to see `BitmapOf`, and `SampleCoverPng` still has to see both helpers, so each namespace must close after its helpers and before the public function that uses them. `SAMPLE_COVER_SIZE` can become `constexpr int`. The CLSID stays plain `const`, because it's a struct aggregate used by address, and `const` is all it needs. Inside an unnamed namespace it keeps internal linkage without `static`.

The function bodies don't change, so the output is the same. There is nothing new for a test to cover. The existing checks should still pass: `SampleCoverPng` produces the same bytes, and `WritePng` still writes a readable PNG. The real check is that the file builds without name clashes, since the symbols keep internal linkage. It's probably also worth looking for any remaining `static` or `const` helpers elsewhere in the kit that could be converted the same way.